The collector lists a unittest TestCase's methods in source order, but pytest runs them sorted by name, which is the order the unittest loader gives. Tests that build on an earlier method's effects then run differently from how pytest would run them. TestCase methods should come out sorted by name. Plain test classes and module-level functions should keep their source order.

Today scan_test_file appends each item as it reads the file, and OpenTestClass only records whether a class is open, the class name, its indent and whether it is a unittest class. When a block at the same or a shallower indent starts, the class state is simply reset. So a TestCase with test_upper written before test_lower comes out upper first. pytest runs lower first, and the fixture expectations in this end-to-end test encode that wrong order for both strings_test.py copies.

I'll note where the class's methods start in the output and, whenever the class closes, stable-sort that tail by node_id, but only for unittest classes. That includes the close at end of file, which nothing handles today. The ids share the "path::Class::" prefix, so comparing whole ids is enough. UTF-8 byte order matches Python's code point order, so names beyond ASCII sort correctly too. Sorting only from the recorded start keeps a mixin's class item first and leaves the class in its place among module functions. Each class is sorted on its own. Tests should pin down each of these cases, and that a plain class keeps source order. This expectation string needs the lower and upper lines swapped.